When the help file isn't a valid help file, or is missing, asking for a keyword lookup shows the error box twice, because the lookup makes two displays. A keyword lookup should count as a single display: on failure, show one box and make no viewer calls.

Right now HHDisplayKeyword calls display twice, first with DisplayTopic and then with KeywordLookup and the link record. Each display call runs isHelpFile and EnsureFileExists on m_chmFile. When either check fails, it puts up a box, so the failure is reported twice. The keyword lookup is one request from the user, and it should be validated once. I'll split display into two steps. displayTarget does the checks and builds the encoded file name, with the ">window" suffix added when m_window isn't blank, and returns nullopt on failure. callViewer does the owner choice and the guarded htmlHelp call. display is then just the two steps together, so it behaves as before. HHDisplayKeyword computes the target once and calls callViewer twice.

Adding a skip flag to display would also work, but it is clumsier. The checks belong at the start of a request, not at each viewer call. I'll add `<optional>` to the header. The test should set a file that isn't there, call HHDisplayKeyword, and expect exactly one box. The existing assertions that the viewer gets no calls and the handle stays 0 still apply.